PROCESS in the colour tester only shows the picture run through the tester's own stage pipeline, which reads A2B0 and B2A0. There is no way to see how a real colour engine (Little CMS) would render the picture through the loaded profile, or to compare rendering intents. Users want PROCESS to offer a rendered view with a chosen intent (perceptual, colorimetric or saturation), both in the window and from the command line. That lets them check what the profile actually does in practice.

Today Button2Click checks that an image is loaded, warns if stages lack tables, and calls ProcessRaster with the workspace registers and the A2B/B2A stage setups. Nothing asks an engine for the rendering. I'll add two combo boxes to the colour test area next to Button5. Processview picks "tester" or "rendered". Processintent lists intents 0 to 2 and is enabled only while the rendered view is selected, because the tester itself only reads A2B0 and B2A0. Both go at the end of the tab order. When rendered is chosen, PROCESS needs a loaded profile, otherwise it shows "No profile loaded: nothing to render". It then builds a RenderedView from CurrentProfileBytes and the intent and renders Image1's raster into Image2. I feed it the current in-memory bytes rather than rereading the file, so edits are included. EngineError becomes a DetailedError carrying the profile path. The stage warnings don't apply here, so that branch returns before them.

The CLI process command gets matching --view and --intent options. The tester-only options are rejected with --view rendered, and --intent is rejected in tester mode. The banded full-size path is probably skipped for the rendered view, which still needs checking. The GUI test should pin down several things: the intent box starts disabled and enables on switching view, the missing-profile message appears, and for intents 0 and 1 Image2 matches an independent RenderedView of the printer fixture's bytes.